Today `orvobj check FILE.ROV` reads a module alone. A section-size operand can name a section that only another module of the link defines, and the check can't tell whether such a name is good or bad. A module that links cleanly alongside its partners can't be fully checked, and a wrong section name goes unnoticed until the real link fails. I want `check` to optionally take the other objects and libraries of the module's link, with libraries recognised by a `.LIB` extension. With these, section sizes are judged as the link would judge them. A fault in another file should be named against that file, and an unreadable file should be reported.

At present `check_object` pushes the single path into `rel_file_names` and runs `read_listed_files`, then `define_references`, placement, hex init and `pass2_rel_files`. It sets `ctx.pass2.module_alone = true` so that a section-size operand naming a foreign section is tolerated. That tolerance is the gap. With only one module there is no way to know which section names are real, so a misspelled section passes. The linker already knows how to resolve these names once every module is loaded, so the check should simply load what the link would load.

I plan to give `check_object` the link's files: a struct listing objects and libraries, plus whether any were given at all. If they were given, `module_alone` becomes false. The other objects join `rel_file_names` after the checked path, and the libraries go into `lib_file_names` with zeroed flags. Libraries are searched through `read_libraries` only when names are still unresolved, since that is when the link would search them. The checked module is the only one that pass 2 should run over. So I split `pass2_rel_files` so that a single index can be processed, and call it for index 0. The other files count for their pass-1 definitions and sections, but their contents are not what is being checked. A name defined twice ends the library search as the link would; it is a silent error, which I catch so the check continues.

On the command side, `check FILE --link FILE...` needs at least one file after `--link`; a bare `--link` stays a usage error. Every listed file must be readable up front, and an unreadable one gets "cannot read". The checked module may appear in its own link list, since people pass the whole list for each module, so I skip any entry that is the same file. When the link stops inside another file, the fault text should name the file being read at the stop, taken from `ctx.explain.stopped_input`, rather than the checked path. Fault messages that carry an expected value already name the file through `input_fault_text`.

A test should pin the cases down around a module M that takes the size of DATA and refers to the label `buf` defined in DATA. It should pass with no link files given (the current lenient behaviour). It should pass with `buf.rov`, and also when M itself stands in the list with a library holding `buf.rov`. Giving both the object and the library should pass too, because the library is not consulted once `buf` is defined. Linking with an unrelated module should fail at the offset just after the "DATA" name in M's bytes, with error 6 at point 33. A corrupted partner should be named with its own offset and version-tag complaint. A missing file and a bare `--link` should give "cannot read" and the usage text respectively.

The usage string also needs the new form described, so that `--help` documents it.